When a token accepts a new PIN through PKCS11_change_pin or PKCS11_init_pin, but re-reading the token record right after fails, the call currently reports -1 and queues an error. The caller then believes the PIN is unchanged, even though the token now holds the new one. That can lead it to keep or retry the old PIN and spend the token's retry counter. The wanted behaviour is that a PIN the token took is reported as changed (0, nothing queued). A failed re-read should only leave the slot without a token record, so the next call that needs the token reports the problem.

Today both PKCS11_change_pin and PKCS11_init_pin end by returning pkcs11_check_token on the slot once the token has answered the PIN operation. So the reading of the token info decides the result. If C_GetTokenInfo fails at that point, the caller sees -1 and a queued error, although the operation itself went through. The existing test FailedTokenRereadDropsTheTokenRecord relies on this path through PKCS11_change_pin to show that a failed re-read drops slot->token and queues the CKR_DEVICE_ERROR under PKCS11_check_token.

I want the PIN result to reflect what the token did. The re-read should still happen, so the slot's record is fresh when it works. When it fails, it should drop the record quietly rather than report. That way the next call needing the token reports it, as a vanished token would. Returning 0 while leaving the error queued would mislead callers that inspect the error queue. So the re-read runs under Openssl::quietly and its result is ignored, with both PIN functions sharing one small helper.

That removes the re-read failure case from change_pin, so the old test has to use another call that re-checks the token. PKCS11_seed_random is probably a suitable replacement: it should still return -1, queue the PKCS11_check_token error and clear slot->token. Another change in this set also stops the device layer's init-PIN path from failing on a later logout error, so the cache gets the new PIN. The new test loops over change_pin, logged in as user, and init_pin, logged in as SO. For each it injects a single C_GetTokenInfo fault for the slot and checks four things: the call returns 0, no error is queued, slot->token is null, and the soft token's stored user PIN is the new one. Logout must still succeed afterwards.